A name box in the game's windows counts every typed character against its maximum length. Blanks typed before a name therefore use up its room, even though the record drops them. Soft hyphens and combining marks, which the record also leaves out, use it up too. The box should count what the record actually keeps, so a name's letters always get their full room.

Today `max_length` on the edit is a plain character count. `SetChars` truncates to it, and `ReplaceSelection` lets through only as many typed characters as the remaining room allows. A name typed after leading blanks loses letters that the record would have had space for. I'll give the edit an optional `length_of` callback, held in a `std::function` taking a string_view, that measures text against `max_length`. The layout builder then assigns the typed-name length to every box that has a length. A character is still counted in `Fits`, but in a box with `length_of` only against a hard ceiling of twice `max_length`, so a pasted page stops quickly. `MostChars` centralises that bound.

Insertion tries each typed character in turn and stops at the first one that doesn't fit. This works because adding a character never shortens the counted length. One edge case: a letter typed before blanks turns them into counted characters, so it gets refused. SetText truncates from the end until the text fits. The test should pin down typing, Home-then-blanks, the refused letter, SetText cuts, and the twice-length ceiling on blank-only text.